The recording sound output writes "first-tick last-tick bytes left right" into each rec<N>.txt, and it also counts unpauses. Consumers only need the tick range and byte count, so the left and right volume values and the unpause counter are leftover noise. Trim the dump to "first-tick last-tick bytes", and keep the header comment in step with it.

Right now Dump writes five fields to <dir>\rec<N>.txt: firstDataTick, lastDataTick and size, followed by r->left and r->right. UnPause increments o->r.unpauses after it calls Advance and clears paused. Nothing in this file reads unpauses, so it is probably dead bookkeeping. The left/right pair only shows up in the text file. I want the file format to be the three unsigned longs on one line, and the file comment to describe that exactly. I could leave the fields in the struct and just stop printing them. I'd rather remove them, so the Recording struct stays honest.

Other things have to change with this. The Recording struct and whatever sets left and right, probably the volume or pan entry points, need a look. So do any in-process tests that read unpauses or left/right through RecordingGet. The player-side scripts that parse rec<N>.txt must accept three fields instead of five. A test should check that the .txt holds exactly "first last size" followed by a newline, and that pause and unpause still advance correctly.